The function that works out when a collection's health will next read differently is hard to follow. It is built from several small helpers that call one another, plus a nested helper applied once to the primary repository and again to each target. I want it to read as a single plain pass over the backup and then over every repository summary. It must give exactly the same answer, because pages rely on it to know when their content goes stale.

Right now health_changes_at defines three small lambdas: ahead, scheduled and retried. A fourth, summary_changes, calls them, and it runs on health.primary and then on each of health.targets. The rules are easy to miss in that nesting. A schedule's next time is always passed to changes.lower, without comparing it to now. stale_at and the grace_retry_time of a LastStep only count when they are strictly after now, so a time equal to now is ignored. Whatever I write must keep those exact conditions.

I'll keep one helper that lowers only when the time is ahead of now, and one that applies it to an optional step's retry time. I'll rename them lower_ahead and lower_retry so the names say what they do. The backup schedule stays an inline check. For the repositories, I'll put pointers to the primary and each target in a small vector and loop over it once. Inside the loop I handle stale_at, then the prune and check schedules, then the forget, prune, check and copy steps. I prefer this to keeping summary_changes, because the nested lambdas are what hide the flow. The pointers are safe, since health is a const reference that outlives the call. With no targets, the loop just covers the primary. Existing tests should pass unchanged. A useful extra test would check that a past schedule still sets the answer and that a stale_at equal to now does not.